When an exercise has exactly one case, the English heading reads "Checking COMMAND with the 1 cases of exercise NAME", which is ungrammatical. It should say "1 case" for a single case and keep "N cases" otherwise. The Hungarian heading needs no change.

Heading builds the count string from exercise.cases.size() and always appends the literal " cases of exercise " in the English branch. The Hungarian branch uses "esetének", which has no singular/plural split here, so only English is wrong. I'll keep the size as a std::size_t, still turn it into the cases string, and choose " case" or " cases" by testing count == 1. Zero cases keeps the plural ("0 cases"), as English expects. I'll leave any general pluralisation helper aside. This is the only count word in the function, and a plain conditional keeps the two language branches easy to compare.

The header comment on Heading documents the text as "N cases", so it should also mention the "1 case" form. Tests should pin down the exact English heading for one case and for several cases, and should confirm the Hungarian heading is unchanged for a single case.